Today a profile file can only be imported as a brand-new profile. People need to restore a file back into the profile it came from: the profile keeps its identity, name, creation time and spoken-word history, and everything else is replaced. If anything fails, the profile must be left exactly as it was.

BackupService currently offers only importFromMap. It validates a decoded document and creates a new profile from it, returning that profile's id. Restoring means overwriting an existing profile, so I need three things. First, a way to read and decode a file off the UI thread and confirm it is a profile document, with no writes, so the UI can inspect it before deciding. Second, a lookup for whether the profile the document was exported from still exists in this store. Third, restoreInto, which swaps the boards, pages, buttons, phrases, settings and options in a single transaction. It keeps the id, name, creation time and usage log untouched. I am not reusing import followed by delete, because that would change the id and drop the spoken-word log.

For now the definitions are stubs and the header states the contract. restoreInto must reject documents with the same errors as importFromMap, and it must fail with the store's error when the profile is missing. Either way it leaves the profile unchanged. Options now live in a per-profile table, and buttons carry editedFields, so the restore should probably bring both back as well. After a restore, ActiveProfileNotifier::reload has to publish the new row. Tests should pin these down: failed restores roll back fully, the usage logs survive, the id and name stay, and existingProfileOf returns nothing for unknown ids.